The pedal's preset box and the drum editor's pattern box each have their own copy of the same logic. That logic maps an index to a combo item, with no selection when the index is out of range, and it selects that item only when the box shows something else. Both editors should share one implementation so the behaviour cannot drift apart.

Today pedal::presetItemId returns program + 1 when program is within 0 … count − 1, and 0 otherwise. The drum editor's boxIdFor repeats that same range check against numPresets(). Both showCurrentProgram and DrumEditor::timerCallback compare getSelectedId() against the computed id. When they differ, they call setSelectedId with dontSendNotification. It is duplicated code in two places. I am moving the mapping and the conditional select into the UI kit as vellui::itemIdFor and vellui::showItem. I am also including ui/ComboItems.h from the kit's umbrella header. I am doing this rather than having the drums code call into pedal, because the drums editor has no business depending on pedal.

presetItemId goes away along with its header declaration, so anything else that calls it probably needs a look. boxIdFor stays as a thin wrapper over itemIdFor. Its comment now says "nothing selected" instead of 0. In this test, the preset-control cases should still expect the same ids through itemIdFor. That includes the boundary at the extremes of the int range and out-of-range values mapping to no selection.